The batch tasks size their memory budget without knowing how much memory the process may really take. In a container, or under any control group with a memory limit, the machine can report plenty free while the group's limit is close. Workers then allocate past the limit, and the kernel kills the process partway through a batch. We want a single figure for the memory still available to this process. It should honour the system's MemAvailable and every memory limit on the process's control groups, cgroup v1 and v2 alike. When nothing can be read, it should say so.

Today this platform file only passes hints about large buffers to madvise. advise_inner_pages trims a span to whole pages. advise_huge_pages asks for huge pages, and prefault uses MADV_POPULATE_WRITE for spans of at least kPrefaultMinBytes. Nothing here reports how much memory is left. The budget work elsewhere, which now builds a shared budget and may warn about it, probably needs such a figure to pick a sane limit. I'll add one entry point to the header. It returns an optional uint64_t and gives none when neither source can be read.

The system-wide part is simple. I read MemAvailable from /proc/meminfo. Its lines have the form "key: value kB", so I strip a trailing colon from the key and multiply by 1024. memory.stat uses plain "key value" lines in bytes, so the same keyed reader serves both files, with a unit of 1024 for meminfo and 1 for memory.stat. MemAvailable alone is not enough. Inside a container it describes the host, and the limit that actually kills us lives in the control group.

For the groups, I parse /proc/self/cgroup as "hierarchy-id:controllers:path" lines. An empty controllers field means cgroup v2. There I look under /sys/fs/cgroup and also /sys/fs/cgroup/unified, to cover hybrid layouts. A controllers list that contains "memory" (I wrap it in commas so a partial name doesn't match) means the v1 hierarchy under /sys/fs/cgroup/memory. Ancestors can carry a tighter limit than the process's own group, so I walk from the group's directory up to the mount and keep the least remaining. The walk is capped at 64 steps and also stops when the parent is the directory itself.

In each group, "left" means the limit less usage. I don't count the group's inactive file cache as used, because the kernel reclaims it first. Without that, a group full of page cache would look exhausted. The files differ by version. v2 uses memory.max, memory.current and inactive_file. v1 uses memory.limit_in_bytes, memory.usage_in_bytes and total_inactive_file. v2 writes "max" when there is no limit, and that fails to parse as a number, which conveniently yields none. v1 writes a huge page-aligned value instead, so I treat anything at or above 1<<60 as unlimited. The subtractions are clamped with std::min so a racy or odd usage figure can't underflow. The final answer is the minimum of MemAvailable and the group figure, taking whichever exists when only one does.

I considered simpler options. Using only the limit, or only physical RAM, would overstate what is left. Reading just the process's own group would miss a parent's limit. A single hard-coded mount would break on v1 or hybrid systems. Reading the kernel's own files at fixed paths keeps this dependency-free, and a missing limit file or /proc/meminfo just drops out of the minimum.

A test should pin these things. The result, when present, never exceeds MemAvailable. "max" and the v1 sentinel both count as no limit. A parent's tighter limit wins over the child's. Inactive file cache is not counted as used. Because the helpers take directory paths, the walk and the per-group arithmetic could probably be exercised on a fabricated directory tree if they were made reachable from a test. On a real machine, the test can at least check that the figure is present and no larger than MemAvailable.